The image fuzz target estimates and subtracts AddressSanitizer's own memory from a refused decode's resident growth. That estimate hides real findings: a large block made but left untouched cancels out pages the decoder did touch. Refused decodes should be judged by what they actually touch, without any guessed sanitizer share.

Today `OwnResidentGrowthDuring` installs malloc and free hooks that track only blocks over 128 KiB. It keeps the bytes made and the most bytes alive at once. It takes the smaller of the bytes made and the peak live bytes plus a 256 MiB quarantine, then subtracts the shadow of that amount from the measured growth. The cause of the problem is that this subtraction charges an eighth of every large block whether its shadow was touched or not. So 64 or 48 MiB touched in a 256 MiB block, or 100 MiB touched beside an untouched 1 GiB block, came out at 22 MiB and 0. No estimate tuned from the quarantine size fixes this. Measuring the decode in a process built without the sanitizers does, so the fuzz target and the test move to a separate measuring header.

What stays here is a plain counter of the bytes made while a function runs, freed or not. It returns -1 without the sanitizer, so callers can tell that no count exists. The live-byte tracking goes, along with `<algorithm>`. `OnFree` remains as an empty hook because hooks are installed in pairs. The constant's comment should point at the new header. Callers of `OwnResidentGrowthDuring` need a look. The test should skip where the unsanitized decoders are not built. It should pin that both TIFFs are no findings, that 64 and 48 MiB touched of 256 MiB are findings, that an untouched 256 MiB block is not, and that 1 GiB untouched hides nothing of 100 MiB touched beside it.